The stream message processor accepts any connection to its listening port as the helper's session, and a newer connection replaces the current one. Any other local program that connects therefore takes over the session and hears every command, push addresses included. Only the helper process that the processor itself started should be able to hold that session; other connections should be closed and logged. Tests that play the helper from their own process still need a way to connect.

In HandleRecord, SESSION_EVENT_ACCEPTED stores the new session with session_.exchange and treats any earlier one as a helper that was started again. Nothing checks who is on the other end. The only thing we know about the real helper is that RunAssistProcess starts it through helper_.Start. So I keep helper_.Pid() in an atomic helperPid_, since the accept is probably handled on another thread. On accept, PeerIsOwnHelper asks GetSessionInfo for the peer's port. It then looks in the system TCP table for the socket whose local port is that peer port and whose remote port is port_, which is the helper's end of the connection. Finally it checks that /proc/PID/fd of the helper links to that inode. Checking only for a loopback peer would not be enough, because every local program is on loopback. If the pid is not positive, the session info fails, or no table row matches, the peer is rejected. A rejected session is closed and we break before the exchange, so an already-accepted helper is not replaced by a stranger.

This needs FindTcpSocketInode and ProcessHoldsSocket beside the existing table readers, an option that defaults on, and that option switched off in the fixtures that play the helper. The tests should pin down three things. The socket of a real connection is found in the table and among this process's descriptors, but not among the parent's. The two directions of one connection have different inodes. A stranger's connection is closed, leaves no session, makes sends fail, and is traced exactly once.